The views convert their UI strings from the text tables in two different ways. Most call sites spell out QString::fromUtf8 on each texts:: constant, and a few build captions by hand, such as the hard-coded "Werte in mV" label or the offline lamp caption made by chopping a connection text. The link status bar is one of these places. Every view should get its user-visible text through one shared conversion, so that wording and encoding are handled in one place and text changes cannot drift between views. What the user sees should not change.

Right now LinkStatusBar::refresh builds every label by calling QString::fromUtf8 on a texts:: constant and then chaining .arg calls. The endpoint label shows kLinkNotConnected when dataPort is 0. Otherwise it shows kLinkEndpoint filled with the host and the port. The rate label shows zero whenever the link is offline. The counters label shows retries, timeouts and checksum errors. The error text is either kLinkNoError or kLinkLastError with the time and message, plus a "; " and a kLinkNextAttempt suffix while the link is reconnecting and not connected. The logic is fine. The problem is that every view repeats the same fromUtf8 boilerplate, so changing how UI text is produced means touching every call site.

I will bring in the shared uiText helper from resources/ui_text.h, the one the plot panel, diagnostic log and fixpart view are moving to. In this file I replace each QString::fromUtf8(texts::...) with uiText(texts::...). I could add a local lambda or leave these calls as they are. A local helper would just be another copy of the same thing, and leaving them means this file drifts away from the rest. The helper probably returns a QString, because its result has .arg called on it directly and that keeps working. I still need to check that it decodes UTF-8, because the German texts contain umlauts and they must come out the same. Some lines get shorter, so the formatter will reflow the ternaries and the next-attempt expression. That is only whitespace.

The edge cases are the arg chains. kLinkRate uses the double overload with precision 1 and 'f' format. kLinkLastError takes two QStrings in one .arg call. The counters take three successive integer args. None of this changes because the placeholders stay the same. The reconnect suffix still depends on health.reconnecting together with !link.isConnected().

A test should pin the exact label strings for both states of the endpoint label: "not connected" when dataPort is 0, and host plus port otherwise. It should also cover the rate when offline, the counters, the no-error text, and the last-error text with and without the next-attempt suffix, including non-ASCII characters. Existing status-bar tests probably cover most of this already and should pass without edits.